The main window builds its program icon privately, so other windows cannot share it. Pictures load eagerly and let Qt guess their format. Repaints redraw the whole bounding rectangle of a damaged area instead of just the exposed parts. Icons and pictures should load consistently, and painting should be cheaper.

Right now `programIcon()` sits in the main window's anonymous namespace. It adds each resource path to a `QIcon` with `addFile`, which leaves Qt to autodetect the format. Meanwhile `Picture` now reads its embedded PNGs with the format fixed and detection off. I want the icon built the same way and moved to a shared place so any window can use it. After the move, `<QIcon>` is no longer needed here. The icon should probably load its sizes through the same embedded-PNG helper, but I still need to check that.

`paintEvent` passes `event->rect()`, the bounding rectangle of the dirty region. When two separate spots are damaged, everything between them gets repainted too. Passing `event->region()` means `surface_.paint` has to accept a `QRegion`, so its signature and its clipping need a look. Tests should check that `forRatio` falls back to the normal pixmap when the `@2x` image is missing, and that the icon still carries every size.